When a scheme is changed while a long trace is still running, the program keeps drawing the outdated scheme before it picks up the change. The running pass should stop soon after the change and trace the new scheme, and tests need to drive these steps.

Today `run_scheme` does everything inline in its loop: it appends the listing, builds the workspace, holds the layout while preparing, and calls `trace_scheme`. `PassEnd` and `install_changed_scheme` live in the anonymous namespace, so nothing outside the file can run a single pass or install a waiting change. I am pulling the pass body out into `draw_and_trace(program, in_open_windows)`, moving `PassEnd` into the header, and making `install_changed_scheme` external. `run_scheme` becomes a thin loop over these steps, and it passes `again` as `in_open_windows` so the second and later passes reuse the open windows.

The trace itself also has to stop. The sweep pool should watch `edit_request` and quit after its current block of rays. Both sweep paths, alone and helped, need that check. A test should start a long trace, make a change through the panel, and check that the pass is cut short. It should then check that the log matches the edited file read afresh.